When the wizard leaves a page, every caption label on it is reset to the normal colour. That also repaints the options page's mode labels, which are body text in the page's text colour, so they come back in the wrong colour. Only captions still showing the hover colour should be reset.

ResetHover runs when a page slides away. Its job is to clear hover state that a missing leave event may have left behind. Right now it calls Label2MouseLeave on every ButtonLabel under the page, with no condition. Label2MouseLeave probably sets the button-caption rest colour. The options page's Label13, Label14 and Label20 are also ButtonLabels, but they are body text meant to stay kPageTextColor on the white page, so leaving the page recolours them. I could skip those labels by name, or give them their own leave handler. Simpler and more general is to act only on labels whose TextColor() equals theme::Argb(kHoverTextColor). A label that is not in hover has nothing to reset, so checking the colour catches exactly the stuck captions and never touches anything else. I compute the hover colour once before the loop.

The edge case is a body label that someone later paints in the hover colour. That seems unlikely, and it would be a mistake in itself.

The test should open the SQL options tab, click Label9 to go back to the agreement, return, and then check that the three mode labels still have the page text colour.